In the country data dialog, most of the choices do nothing. Changing the build, scorched-earth, aircraft-operation or cooperative combo boxes, ticking the cooperative or attachable-minors check boxes, picking an allied or axis parent, or picking an occupier for a surrendered minor leaves the country record as it was. Only the mirrored-units box takes effect. Each of these controls should write its value to the selected country at once. The cooperative combo should follow its check box. A mobilised minor should take a parent of its own side as its parent and show it in the parent label.

Right now the constructor wires up the country list, the centre frames and one check box, `mirrored_check`. That handler writes `set_mirrored_units` and redraws the orientation. None of the other combos or check boxes has a handler, so a user's choice never reaches the `model::COUNTRY` record. I'll move this wiring out of the constructor into its own private member that binds the simple choices, and declare it in the header next to `set_mobilisation_controls`.

Four combos write the selected index as-is: build, scorched earth, aircraft operation and cooperative. For these a small table of combo id against a `COUNTRY` setter member pointer is better than four nearly identical lambdas. The occupier and parent combos are different. Their items map to country ids through `occupier_data_list_`, `allied_parent_data_list_` and `axis_parent_data_list_`, so they have to go through `id_of`. Every handler does nothing when no country is selected (`current_country_ == 0`). The index combos also do nothing when there is no selection (index below zero), and the id-mapped combos do nothing when `id_of` gives no id.

The parent handler is shared and takes an alignment value: 2 for allied and 1 for axis. It always stores the side's parent id. It replaces `parent_id` only when the country is a minor, is mobilised, and has that alignment. In that case it also sets the parent label to the label text, an arrow, and the parent's name, looked up only when the id is between 0 and 65. The cooperative check writes `set_cooperative` and enables or disables `cooperative_combo` to match. The attachable check writes `set_attachable_minors`.

The test should use two allied and two axis countries and an axis minor whose parent starts as 5. Picking its allied parent must leave `parent_id` alone. Picking its axis parent must change `parent_id` and the label, with the expected label being "COUNTRY_DATA_TEXT_13 -> JAPAN". The cooperative combo should be disabled at first and enabled after the check is clicked. Clicking the attachable check on a minor, where it is disabled, must leave the field false. Once the minor is surrendered, the occupier list should hold the allied ids, and picking one should write `occupier_id`.